The guest-unit generator writes every fixture function through the whole per-function pipeline, but each function is translated on its own, with no knowledge of what its callees read and write. Now that the emitter can keep guest registers in C++ locals, the generated units should exercise that: each call should be synchronised only as far as the callee actually reaches. The generator also needs an option to produce units where every register access goes through the CPU context. Comparing the two forms is what the differential tests rely on.

Today the generator's main path takes one argument, the output directory. It loops over GuestFixture's FunctionMap and builds options with WithGqrFacts over the fixture's per-address options. It translates each function and writes the result straight away with WriteIfChanged. Nothing feeds callee contracts into the options, so any call site has to be treated as touching everything. The hand-built Snippets and the assembled snippets are emitted with whatever options they carry. Register residency is never forced off for any of them.

Residency at a call boundary wants the callee's GuestAbiContract. That contract is itself a product of emitting the callee, and the callee in turn depends on its own callees. So a single pass cannot be right: a function emitted before its callee would see no contract for it. I'll iterate instead. Round zero starts with an empty contract map. Every function is emitted against the current map and the resulting Emission->GuestAbiContract values are collected into a fresh map. The rounds stop when the fresh map matches the old one in size and every entry is GuestAbiInterproceduralAnalyzer::Equivalent to its predecessor. I'd rather reuse that equivalence than compare the structs field by field, because it is probably the same notion the interprocedural analyzer uses to decide a fixed point. Solving the call graph bottom-up by hand is the alternative, but recursion and mutual calls make that messier. Re-emitting the whole fixture per round is cheap at fixture size.

Edge cases. Recursion could in principle keep contracts oscillating, so I cap the rounds at twelve and throw a runtime_error saying the callee contracts did not settle. That is better than looping forever or quietly writing half-converged units. A translation with no Emission gets no entry in the map, which simply means no contract for that address next round. Because files may only be written after the final round, I buffer the code in a map keyed by address and write it once at the end. The ordered map also makes the write order deterministic, and WriteIfChanged still keeps rebuilds minimal.

For the context-only mode I accept "--context-only" as a second argument. The usage check changes accordingly and the usage message lists the new option. When the flag is set, fixture functions and assembled snippets get EnableRegisterResidency false. The hand-built snippets keep their own setting ANDed with not-context-only, so a snippet that deliberately disables residency stays that way. The assembled-snippet path keeps its other options: leaf inlining off and unsupported instructions allowed. The header comment needs updating too: the directory is now the first argument, and the comment should describe the contract rounds and the new flag.

Elsewhere, EmissionOptions gains the residency switch. TranslationOptions must carry both GuestAbiContracts, as a shared pointer to a ContractMap, and EnableRegisterResidency. The emitter runs a recording pass when residency is on. The build presumably invokes the generator twice into separate directories, and that wiring still needs a look. The new analyzer header has to be included, along with map.

Tests should pin three things. The fixture's contracts converge well under the cap. The residency units and the context-only units behave identically in the differential harness. And a function calling a narrow callee flushes and reloads the registers that callee's contract names, flushing r1 and XER besides, rather than the full set.